When a layer's phase is enormous, the rounding-scale estimate used to judge agreement between the reference and the kernel still returns a finite value. At such phases the rounding of the phase's imaginary part alone, once exponentiated, leaves the result undetermined. Comparisons then demand agreement that cannot exist and fail. Such cases should be treated as having no meaningful tolerance.

Today `rounding_scale` builds, for each layer, `magnitudes *= exp(|phase.imag()|)` and `conditions += 1 + |phase|`. This rests on the assumption that a phase known to a few ulps changes its factor by that many ulps of the phase, relative. That holds only while the phase is modest. Once |phase| reaches about 1e13 rad, a few ulps of the imaginary part are around 1e-3 absolute. Exponentiated, that changes the factor by e^(1e-3) or more, so it is a relative change and not a rounding-level one. The linear condition sum then understates the true uncertainty, and the comparison can demand agreement the arithmetic cannot give.

I return infinity from `rounding_scale` when the phase is not at most 1e13. Writing the test as `!(abs(phase) <= 1e13)` also catches NaN phases. The alternative is to inflate `conditions` by some exponential term, but the factor is simply undetermined past that point, so the honest answer is "nothing can be checked." I also move the phase remark out of the header comment into the loop, next to the check. Callers probably need a look to confirm that an infinite scale skips or loosens the comparison rather than tripping an assertion. A test should pin a layer with a phase near 1e265 rad returning infinity, and an ordinary case staying finite.